When a demo device such as the mouse pad is unplugged, the SDK host's controller list should stop reporting it. Clients need the controller list to match the devices actually present, and nothing today checks that a removed device disappears from it. This behaviour should be covered by the tests.

The test TheDemoDevicesAreControllers currently checks that every demo device shows up as an SDK controller, and it checks the mouse pad's mode names in order, from "Direct" to "Off". It never looks at the other direction. If the host kept a stale controller entry after a device left, clients would still see and try to drive a mousemat that is no longer there. I want the test to pin down that the controller list tracks removal as well as arrival.

I extend the same test rather than writing a new one, because the demo setup and its helpers are already in place. I unplug demo->mousePadUsb from the bus. Removal is probably asynchronous, so I wait with RunUntil, up to 5000, for host.PresentKeys() to drop to 3. That assumes four devices were present before. Then I check that entryOfType(host.Controllers(), sdk::device_type::kMousemat) finds nothing. Waiting on the present-key count first avoids a race where the controller check runs before the unplug is processed. If the host does not yet prune controllers on removal, that code needs a look too.